When a pilot robot slows below the speed where it leans into turns, it holds the bike upright and the bar stays near straight. It then rolls past its path and wanders off. Slow robots should still turn towards their aim point, including when the path is behind them.

Today the steering input in follow_path comes only from the wanted lean and the lean error. Below 7.5 ft/s the wanted lean is upright, so steer is close to zero whatever the path does. A robot held back behind a fallen rider, where wanted can drop to 5, just goes straight on. My fix adds a low-speed term under 10 ft/s. It takes the bearing to the aim point as atan2 of side over the forward component, with forward clamped at zero so a point behind reads as a full turn to its own side. It scales that by a share that is full up to 7.5 ft/s and fades out by 10. I clamp the sum once at the end, not the lean term alone. I also raise the hold-back floor from 5 to 12 so a following robot stays in the leaning regime.

The test should run at 4 ft/s on a path curving right, curving left, and lying behind. In each case it should pin wanted_lean at zero and a steer above 0.3 in the expected direction.